The bench probe's `work HANDS` mode measures CPU time of timer ticks and table repaints, but only with accessibility off. Whatever the table does for a screen reader (narration each hand, the seating text, accessible descriptions) is never counted. Its tick loop also calls the timer handler directly, so anything hooked onto the running timer is skipped. I want a way to run the same measurement with accessibility active, as a reader would turn it on, via `work HANDS a11y`. The run should fail clearly if accessibility never comes on, rather than report numbers that look valid.

Today `RunTicks` calls `Form.Timer4Timer(Form.Timer4)` directly. That runs the handler body but not what the running timer invokes through `Timer4->OnTimer`. Any hooks the table attaches there, probably including the narrator's phase boundaries, never run in the probe. I switch the call to `Form.Timer4->OnTimer(Form.Timer4)`, so each sampled tick does what a real tick does. This matters most with a reader active, because the narration work would otherwise go uncounted.

In every mode, `main` calls `InstallTableAccessibility()` right after creating the application. That way the table's accessible interfaces are the ones Qt builds. Without an active reader they should probably stay dormant, so the plain figures remain comparable, but I still need to check that.

Accessibility does not switch on just because interfaces are installed. On Linux the process needs an accessibility bus and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, and activation arrives through the event loop. So `Work` gets a `Reader` flag. When it is set, `Work` pumps events until `QAccessible::isActive()` is true, waiting at most 10000 ms. If activation never happens, it prints "accessibility did not become active" and returns 1. Faking activation would not measure what a reader triggers, which is why I wait for the real thing. The environment setup stays the caller's job, as a comment says.

Argument parsing has to accept a fourth argument. `Reader` is true only when argc is 4 and argv[3] is exactly "a11y". Any other count other than 3 still prints usage, now with `[a11y]` in it, and returns 2. The header comment gains a line for the new form. The warm-up `CallingHand` runs only after activation, so the first narrated hand is not timed as cold.

The neighbouring change makes the seating text come once, with the first hand. The narrator queues it with that hand, and the table's description becomes empty once the user holds cards. Repeated focus on the table therefore no longer recomputes or re-announces it, and the a11y figures should reflect that.

Two checks matter. First, `work N a11y` under a bus should report both tick and repaint figures, while without one it should exit with 1. Second, the non-reader figures should stay close to what they were, apart from whatever the timer's own hooks now add.